On the practice answering screen, clicking the question-editor link or the colour link only records which screen to come back to. Neither screen actually opens. Both links should open their screen in place of the practice screen. Closing that screen by any route should bring the learner back to the practice screen.

Right now Label9_Click and Label13_Click only set store::state().CaseMode from isCaseScreen(). Nothing is opened, so the learner stays where they are. I want each handler to stop Timer2 and Timer3 first, so the run doesn't advance while the learner is away. Then it sets CaseMode, asks ui::flow::Show for the QuestionEditor or Colours screen, and hides this screen only if Show returned one. The editor works on the question on screen, so it should do nothing when the run has ended or RunRecords is missing, closed, or at BOF/EOF. The colour screen needs only the runEnded_ check. If Show throws or returns nothing for the colour screen, I tell the user the feature isn't supported instead of hiding.

ApplyScreenColours becomes an override, probably so the colour screen can repaint whatever screen it returns to. Formcsdt's private applyColours therefore gets renamed to the public override. The test should click each link, see the target screen exist and this screen hidden, then close it through ui::flow::Close, flush, and see this screen visible again with no prompt shown.